The end-to-end test support still pumps events through the old desktop object and its loop queue. The code now goes through the X11 window system, so tests need to wait on that instead. Tests also each repeat the same setup and checks. Before a test they must know that the previous test's windows are gone and that the first desktop is showing. They need a window system that knows a small fixed set of desktop entries, so app identity can be checked. And when a window assertion fails, they need a readable one-line summary of the window.

Right now waitFor takes an X11Desktop and an optional LoopQueue. Each pass it calls desktop.processEvents(), runs the queue's due tasks when one is given, checks the condition, and polls the desktop's fd for up to 2 ms until the deadline. The desktop type is giving way to X11WindowSystem, and the benchmark already opens one of those instead. So the support helper has to take the window system, pump its events and poll its fd. I'm dropping the queue parameter rather than keeping it. Nothing in the new model seems to need due tasks run from inside the wait, though the callers that passed a queue still need a look. The header's comment and signature change to match.

Next I'm moving some setup into shared helpers. cleanDesktop uses the probe-only waitFor. It waits up to 5 s for RootProbe::clients() to be empty. If currentDesktop() isn't 0, it runs "xdotool set_desktop 0", and it fails when that exits nonzero. Then it waits up to 5 s for the desktop to read 0. I only call xdotool when it's needed, to avoid a pointless process spawn and any event noise it might cause.

openWindowSystem writes two desktop entries under dataHome() + "/e2e-entries/applications". The first is org.test.Alpha, named "Alpha Studio". The second is beta-app, named "Beta App", with StartupWMClass=Beta so that the WM_CLASS matching path gets exercised. It then opens X11WindowSystem on a fresh X11Connection, with DesktopEntries limited to dataHome() + "/e2e-entries" and an empty second argument. That keeps the tests from depending on whatever the host has installed. Creating the directories each time is harmless, and rewriting the files keeps them up to date.

describe turns a WindowInfo into one line: the quoted title, appId|name, the kind, and flags for minimized, full screen, skip taskbar and closable. Then comes "d" plus the desktop number, or "*" for allDesktops, and " here" when the window is on the current desktop. It leaves out the id and frame so the output is stable across runs. The kind lookup relies on the enum order being normal, dialog, utility, splash, which I should confirm against WindowInfo. Tests can then compare these strings, and check that entry names resolve both by id and by WM class.